Today the office path handles text documents, spreadsheets, slides, text, CSV and HTML, but sending a picture (PNG, JPEG, TIFF, GIF or SVG) to the queue does not go through the office renderer. Pictures should print too, one page each at the picture's own size: the size comes from its stated resolution, or from 96 dpi when it states none, as GIF does. They should not be shrunk onto default paper with margins, which is what LibreOffice's own PDF export does. The office test should cover each of these kinds, so that a picture prints as itself rather than as a letter page.

The office test, EachKindRendersAsItsOwnPdfExportWithoutAPrintServer, builds a list of sample kinds. It hands them all to a user's LibreOffice command line to make reference PDFs, renders those with Ghostscript, and compares page sizes per kind. For pictures that reference is the wrong yardstick. LibreOffice opens a raster picture as a drawing on its default paper, with the picture fitted inside the margins. We instead want the page to take the picture's own size and the picture to fill it, so no LibreOffice export can serve as the expected result for these kinds.

On the office side, content sniffing has to recognise the PNG, JPEG, TIFF, GIF and SVG signatures, and the office extension list has to accept them. After loading, a FitPageToPicture step resizes a one-page, one-shape drawing whose shape has a Graphic. It uses Size100thMM, or SizePixel at 96 per inch when the picture has no resolution. An SVG that LibreOffice opens as its own shapes is already on a page of its size, so the step leaves it alone. The capture tests use a PNG sample as an "image no office process reads", and those must move to BMP. Otherwise the office path would start taking them and change what they test.

In the test, I add the five picture samples last, together with a map from each to its expected page size at the test's 36 dpi. PNG, TIFF and JPEG state their own resolution, GIF falls back to 96 dpi, and the SVG has its own size. Picture kinds are left out of the reference command line. For each of them the test checks three things: an empty failure reason, exactly one page of the mapped size, and orientation 2 when the page is wider than it is tall, otherwise 1. The existing comparison against the reference still applies to all the other kinds.